The end-to-end test helpers mix two naming styles. Types and functions use the project's usual casing, but parameters, locals, data members and a few accessors still use camelCase, for example timeoutMs, commandLine, workingDir, startError_ and mainThreadId. The rest of the code base names these in lower snake_case. Bring the process and wait helpers, the Quorvix launcher wrapper and the installation-listing helpers in line with that convention, so the test code reads the same as the product code. Behaviour must not change at all.

The process helper works as it should. WaitUntil polls a condition against a GetTickCount64 deadline. Process::Start copies the command line into a mutable string, calls CreateProcessA with an optional working folder, and on failure records GetLastError into a member that Describe reports later. WaitExit waits on the process handle and returns the exit code. The only problem is naming. Parameters such as timeoutMs, commandLine and workingDir, the member startError_ and the accessor mainThreadId are camelCase, while the surrounding style is lower snake_case for variables, members and simple accessors like started() and pid(). The fix is a pure rename: timeout_ms, command_line, working_dir, start_error_ and main_thread_id.

I rename the declarations and the definitions together, even though the parameter names in a header don't affect compilation. The comment on Start refers to the argument by name, so it should say command_line once the parameter is renamed. start_error_ is touched in four places: the move constructor, move assignment, Start and Describe. Missing any of them breaks the build, which is easy to see. mainThreadId is different because it is public. Every caller has to switch to main_thread_id, and I still need to search the tests for uses of it.

The same sweep belongs in the neighbouring files. The Quorvix wrapper has working_dir, program_path, timeout_ms, icon_id and with_control, plus the WindowMatch fields className, visibleOnly and withControl, which become class_name, visible_only and with_control. That struct is declared in another helper file that needs the same rename. Every place that fills a WindowMatch, and WaitForTopLevel and TopLevelWindows if they read those fields, has to follow. InstallationContents gets public_keys and private_keys, and the tests that read them must change as well. The local Start function in the installation helper renames commandLine and workingFolder.

I considered renaming only the public surface and leaving locals alone. That would leave the files half-converted, so I do it in one pass. Nothing about timing, defaults such as kTimeoutMs, or CreateProcess arguments changes. The test is simply that the e2e suite builds cleanly and passes exactly as before. A grep for the old camelCase names across the test tree should then come back empty.